In the commissions form, the control grid's assignment pop-up does not behave like a proper pop-up. A right click on a row opens it, but the grid also handles that click, and other clicks in the grid leave the pop-up open. A right click on a row should only make that row current and open its pop-up. Any other click should close the pop-up and be handled by the grid as usual.

The open form should also show commissions imported while it is open, on either page. The control page's slow load should show the client's progress display and be cancellable, without an error.

Today `TfrmCalvaneContractBookings` sets `FControl` to `Qt::CustomContextMenu` and reacts to `customContextMenuRequested`. It bails out while `FWorking`, on an invalid index, or when `QGuiApplication::keyboardModifiers()` reports Shift. Otherwise it sets the current index and queues `ShowAssignmentPopUp` for the row's item. By the time that signal fires, the grid has already processed the right button press as an ordinary press, so the click acts on the grid too. Nothing closes the pop-up on a left click, so the pop-up stays visible while the user works in the grid. The Shift check also reads global keyboard state rather than the modifiers that came with the press.

The signal comes too late in the event order to fix either problem, which is why I will not keep it. The press has to be intercepted before the view handles it. I will install an event filter on `FControl->viewport()` and watch `MouseButtonPress`. A right button press is taken over when Shift is not in the event's own modifiers, the form is not `FWorking`, and the index is valid. In that case I set the current index, queue the pop-up so it opens after the press completes, accept the event and return true. Every other press asks the assignment helper to hide its pop-up through `PostHidePopUp`, then passes through untouched so selection still works.

The context menu event that follows a mouse right click must also be swallowed, because otherwise a menu handler could still act on it. I will swallow only events with reason `Mouse` and leave keyboard-triggered requests alone. `QGuiApplication` is then no longer needed, but `QMouseEvent` and `QContextMenuEvent` are. The form also has to declare the `eventFilter` override.

I need to be careful with the edge cases. A right click on empty space, with Shift, or while working falls through to the hide branch and reaches the grid normally. That seems right, but it means the pop-up also closes on such a right click. `FCommissionToContractAssignment` may not exist yet when the first press arrives, so that lookup needs a null check.

The test in `TheAssignmentPopUps` should stop sending a bare `QContextMenuEvent`. It should do a real right mouse click and then send the matching context menu request. To prove no menu handler runs, the test can itself switch the grid to `CustomContextMenu` with a `QSignalSpy` and expect zero emissions. It should check that the pop-up is visible and that the current row is the clicked one. Then it should clear the selection and left-click the same cell, expecting the pop-up hidden and the row selected. A final right click should reopen the pop-up for the steps that follow.

The import refresh and cancellable load need form and session work whose details still need a look. I will pin them down with a separate test. It imports a QVXML statement through `TQVXMLImportSession` and `TQVXMLReader` from a buffer while the list page is shown, and expects the list to gain the row. It then switches to the control page with the year period and uses a timer to find the `QProgressDialog` titled "Lade Vertragsdaten..." and click its button. After that, the grid should be empty, the period group enabled, the dialog closed, and no message left unanswered. F5 should then load the grid in full. A second import while the control page is shown should add one row. After the form is closed, a third import should still succeed, leaving three rows in `nwmgc_commissions`.